Error messages from setup that name a file or directory are built inconsistently. Some use the native path string and some use a slash-normalised form. On Windows, paths with non-ASCII characters can come out garbled or mangled in these messages, especially during disc extraction. Every path in an error message should come out as proper UTF-8 text, formatted the same way everywhere.

In disc extraction, the ".part" path ends up in three error strings: when the output file can't be opened, when a write fails with "(disk full?)", and when the rename fails. Each one uses part.string(). On Windows that string goes through the narrow ANSI code page. A destination under a user folder with non-ASCII characters can therefore produce mojibake, and it may even throw. The other error sites in setup do the same thing: the install marker writer and IsoImage::open use .string(). The cache inventory and tree-input code use slashText, a different helper, so path text is not consistent across messages.

I'll add one shared helper in setup/files/utf8_path.h that turns an fs::path into UTF-8. Every message that names a path will go through it. One helper is better than fixing each call site, because it keeps the encoding and separator rules in one place. The file-writing logic itself does not change. A test should build a destination path containing non-ASCII characters, force a write or rename failure, and check that the error text contains the path as valid UTF-8.